A simulated drive backed by files currently holds every byte of a firmware download in memory, even though its image side file already keeps those bytes. The firmware revision that a reset applies still has to come from every byte received. That includes a download resumed half-way by a new backend, and a chunk whose side file could not store it.

Today SimDriveModel appends each download chunk to image_. On reset it hashes the whole vector with revisionOfSimulatedImage, and that function computes crc32 over all of it. The only things the revision actually needs are the length, the CRC-32 and the first few bytes. So I want the model to keep just those, updated chunk by chunk, and to keep the full bytes only in memory mode. To do that, crc32 needs a continuable form: crc32Continue takes the CRC so far, and crc32 becomes a call to it starting from 0. The other option is to reread the side file at reset. I am not taking it, because it fails whenever the side file could not be written, as in the pipe case, and the drive should still apply the chunk it has.

The test for this file has to pin down that continuing piece by piece gives the same value as one call over the whole buffer, wherever the cuts fall. It should cover no cut, a cut at 0, cuts at 1, 7 and 8 (probably around the 8-byte loop in crc32Continue), cuts near the end, and several cuts at once. It should also check that continuing with a null pointer and zero length returns the running value unchanged.